The FewDescriptors walk-equivalence test builds its deep branching chain of folders with its own hand-written open/mkdirat/openat loop. The shared test helper already builds such chains, so the test duplicates that logic. The test should build its chain through the shared helper, so there is one place that knows how to construct these trees past PATH_MAX.

Right now FewDescriptors opens dir/"long" with O_DIRECTORY. At each of 2100 levels it calls mkdirat for `side` and for `down`, then openat's `down` and closes the old descriptor. At the bottom it writes a small "bottom" file. The shared makeChain helper does nearly the same walk, but it always names the folder "d", has no side folder, and writes a 2 MiB file at the bottom. I'll give makeChain a `name` parameter that defaults to "d" and a `side` parameter that defaults to empty. It makes the side folder only when `side` is non-empty, so existing callers behave as before. Then the test calls test::makeChain(dir / "long", depth, down, side), and the fcntl.h include is no longer needed here.

The bottom file changes from a 6-byte "bottom" file to the helper's 2 MiB file, probably under a different name. I need to check that this test's expectations compare counts or equivalence between walks rather than depending on that file's size or name. The old ASSERT_GE on the final descriptor goes away. If the chain can't be built, it will now show up as a count mismatch and not as an early failure.